Program output now goes out through a writer on its own thread, so tests that redirect stderr can miss lines or catch lines that belong to the stream before or after the redirect. The test helper that captures stderr should see exactly what was written while it was in place.

StderrCapture swaps STDERR_FILENO for a temp file with dup/dup2 in its constructor and swaps it back in the destructor. text() just reads the file. Output is written on its own thread, so whatever that thread still holds when the descriptor changes lands in the wrong place. Lines queued before the capture can end up in the temp file. Lines written during it can end up on the real stderr after restore, or not be in the file yet when text() reads it. I drain the pending output with flush_output() at each boundary: before the dup in the constructor, before the dup2 back in the destructor, and before reading in text().

wait_for polls text(), so it flushes too, which is fine. The same pattern is needed wherever a test swaps a descriptor or captures stdout: the other StderrCapture, print_trace with a terminal fd, and the handshake tests before GetCapturedStdout. A test should check that a line written just before text() is in the file, and that a line written before the capture is not.